Several test files each carry their own way of checking an exception's message. The XmlDom tests have a local ErrorOf helper, and the game-load and cursor tests use hand-written try/catch blocks with ADD_FAILURE or FAIL. These copies drift apart and make failures read differently. The test suite needs one shared way to get the message a call throws, with an empty result when nothing is thrown, and every file should use it. The same tidy-up should fold together near-duplicate XmlDom tests that build the same document shape, so that each behaviour is listed once as a table of cases.

Right now the XmlDom test file defines ErrorOf in an anonymous helper area. It runs the action, catches the project's `exception`, returns what(), and returns "" if nothing is thrown. The game-load, cursor and transition tests solve the same problem inline with try/catch. Those blocks call ADD_FAILURE or FAIL when nothing is thrown and compare e.what() with EXPECT_EQ or EXPECT_STREQ. The behaviour is the same but the code is copied in each place. A function-style helper also reads better, because the expected text sits next to the call inside one EXPECT_EQ.

I am moving that helper into a shared support header, support/ThrownText.h, as test::ThrownText. It keeps ErrorOf's contract: the what() of the thrown exception, or the empty string. That lets the existing "present" case in ErrorTexts, which expects "", keep working unchanged. In the XmlDom file I drop ErrorOf, add `using test::ThrownText;`, and rename the call sites in MalformedTextIsResultOne, ErrorTexts and TextEndsAtFirstZeroByte. kMalformed stays as it is. The one catch is that the shared helper has to catch the same `exception` type that ErrorOf caught. Otherwise the message comparisons would start failing in a different way.

I thought about a gtest macro in the style of EXPECT_THROW with a message check. A plain function is simpler, works with the lambdas the tables already hold, and lets me attach `<< c.name` context as before. I'm keeping it.

Two XmlDom tests currently wrap their input the same way: ReferencesDecodeToOneByte and ElementTextIsKeptExactly. The first puts each raw string both in an attribute `a` and in the body of `<korvantine>`, then checks RequiredAttr and Text. The second puts the body only in the element text. I'm merging them into one table with an inAttribute flag. Every reference case sets it true and so still checks both places. The text-only cases set it false, because CDATA, comments, child elements and raw newlines would be malformed or mean something else inside a quoted attribute. The empty-body case stays and builds `<korvantine></korvantine>`. I'm using SCOPED_TRACE(c.raw) in place of repeating `<< c.raw` on each expectation.

Things to be careful about: the `"&#x4E2D;&#x1F600;"` → `"??"` case and the code-page bytes like `\x80\x92\x9F` must move over exactly. Attribute quoting stays with double quotes. The `\r\n` normalisation case stays text-only. TextEndsAtFirstZeroByte keeps its explicit string lengths, 27 and 26, so the embedded zero byte still cuts the input. Only the formatting changes around the longer helper name.

The other files change in step. They include the new header and swap their try/catch blocks for test::ThrownText. Where they had similar split tests, they merge them too: the game-load settings, API and 8-bit-name checks, the cursor motion and bounds tables, and the transition "left before hand-over" cases. For this file, the tests should still pin down every decoded reference in both attribute and text, every exact-text rule, and the exact kMalformed and error texts. They also need "" for a call that does not throw.